Message and error boxes go through one global observer that a caller switches on with a setter. Two tests or soak runs in the same process share it, and a window cannot say where its messages should go. The main window should take its message destination when it is built, so each instance reports its messages on its own.

Today the message helpers read a file-level `observador`, a plain function pointer set through `EstablecerObservadorMensajes`. The soak harness builds `TfrmTeclavia` and then sets that global after `show()`, so anything shown during construction misses the observer. The setter is process-wide, so tests cannot isolate their counts. I want the observer passed in as a value. It becomes a `std::function`, so a capturing lambda works too. The free `MostrarMensaje` and `MostrarError` take it as their first argument, and the setter and global go away. The window holds a copy of the `Servicios` bundle and gets thin private `MostrarMensaje` and `MostrarError` members that forward `servicios_.mensajes`. Its existing calls keep their shape that way, and I don't have to thread the observer through every call site.

The constructor gains `Servicios` as its first parameter, with no default. Every construction site, including the soak harness and probably the tests, has to change. The user-management dialog gets its own observer parameter and forwarding member, and its helpers such as `Informando` and `MensajesDeReescritura` take the observer explicitly. An empty `std::function` should still mean a real box is shown. A test should pin down that an observer given to the window receives the text and no box appears.